The raw replay of a recorded statement trace only checks that each statement runs without a server error. A replay can look successful while doing much less work than the program did, for example an UPDATE that matches no rows because earlier state has changed. The timings it produces would then compare unlike work. The replay should fail, with a clear message, whenever a statement changes a different number of rows than it did when traced. A failed run must also leave no open transaction behind.

Today `RawReplay::run` steps through the trace and executes each statement. Some are prepared once and executed only once; others use a reused prepared handle with bound input and optional output buffers. Each one commits when there is no enclosing scope transaction. The only failure path is `Firebird::FbException`: it formats the status text, rolls back `scope` if there is one, and rethrows as `std::runtime_error`. Nothing compares what the replayed statement affected with what the trace recorded, even though each `TracedStep` carries `affected`.

I want to read `getAffectedRecords` right after each execute, in both the one-off branch and the reused-statement branch, and throw `std::runtime_error` when the count differs from `step.affected`. The message gives both counts and the start of the SQL, cut to 200 characters so the message stays readable. I place the check before `once->free` and before the commit. That way a mismatch inside a scope is caught before anything further runs. This new throw is a `std::runtime_error`, not an `FbException`, so the existing catch misses it and the scope would stay open. I add a second catch that rolls back and rethrows. The rollback code goes into a `noexcept` helper so both handlers share it. If the rollback itself fails, the helper releases the transaction handle instead of leaking it. The header needs the declaration, and its comment on `run` should mention the new failure.

One edge case: a mismatch on a step with no scope has already happened and is not undone by the throw. There is also a knock-on effect. Invoice replays now depend on the customer's documents and items looking as they did when traced, so the benchmark has to snapshot and restore those rows around each invoice. A test should replay a trace whose recorded `affected` differs from reality and expect the error. It should also confirm that no scope transaction stays open.